The store's write operations give their results in two different ways. A refused input comes back as an optional message. An engine failure escapes as a thrown db::DbError. Every caller of registerSettings, settleFixedCosts and the import registration has to handle both. Each of these operations should instead return one result that says whether it succeeded and, if not, why: a user-facing reason or an engine fault. The budget tests should state that contract.

Today `store::registerSettings` returns `std::optional<QString>`. The budget fixture asserts it equals `std::nullopt` after registering its lines. The bad-amount test compares it to the expected message for each typed value. When writes are refused, `AFailedRegistrationLeavesTheBudgetsAsTheyWere` expects `db::DbError` to be thrown. So an engine fault travels by exception and a validation refusal travels by return value. Every caller needs a try block as well as an optional check. Any caller that forgets the try block lets the exception escape.

Registration is moving to a single returned outcome that carries either a reason text or a `store::Failure` with a `Cause`. The same change touches the fixed-cost, settings and statement-import tests. Rather than unpack that outcome by hand in each test, I want two small helpers in shared test support. `reasonOf` gives the reason text, or an empty `QString` on success. `causeOf` gives the failure's cause. With those, the existing assertions keep their meaning: success becomes "empty reason", the per-line message checks stay character-for-character, and "throws" becomes "cause is `Engine`".

The engine-failure test must still show that nothing was written. After `allowWrites()`, the stored amount for 食費 has to remain 1000, so the value-returning path must roll back just as the throwing path did. In the bad-amount loop the reason string is still compared exactly, and the checks that budgets and the タブ count are untouched stay in place. The include of `DbError.h` may become unnecessary here once nothing throws; I still need to check whether the file uses it elsewhere.